The PageTypeOf test spells out for itself which surfaces of a loaded window it audits and what each is called: screen pages, the title box and printed pages. Other checks need that same set under the same names. Keeping a separate copy in each check lets them drift apart, so a check could skip a surface or report it under a different name.

Right now PageTypeOf.Pages walks the window surfaces on its own. It calls forEachScreenPage and labels each page "page k". It then checks the titleBox() surface as "title box", but only when that pointer is non-null. Last it calls forEachPrintedPage and labels each one "printed page k". Each of these goes to audit.check, and audit.finish runs at the end. Any other check that wants the same coverage has to copy this sequence and its label strings.

I'll move that sequence into one shared visitor in the testing helpers, next to forEachPrintedPage. It passes each surface with its name, and the test calls it with a lambda that forwards to audit.check. The order, the null guard on the title box and the label text must stay exactly as they are, because audit reports use those names. A test should still find every screen and printed page, plus the title box when one exists. It should pass cleanly when there is no title box. Other checks that duplicate this loop probably should switch to the helper, but that still needs a look.